Several C++ test and source files break lines in ways that do not match the project's formatting style. Some lines run far past the column limit. Some continuation lines are aligned under an opening parenthesis instead of using the standard indent. Some short functions are split across lines when they would fit on one. I want the code reformatted to the project's style with no change in behaviour, so that diffs stay clean and the formatter's output matches what is checked in.

In this smoke test file, three statements are wrapped badly. The std::none_of call in RegistryHost's write-draining loop carries the lambda on one overlong line. The range-for over device.reliableFramesFor runs past the limit. The late receiveFrame send breaks after the opening parenthesis, when it should break after the first argument so the frame argument goes on the continuation line. I rewrap each one to how the formatter lays it out. The lambda moves to its own continuation line. The range-for breaks after the colon. The send keeps the action object on the first line. Nothing else in the file changes. The write-completion loop still returns once no write has withResponse set, and the stale-callback assertion still expects "Stale connection callback".

The other files need the same pass. Parameter lists break after the opening parenthesis when the rest fits on one line. Assignments of lambdas break before the equals sign. Short bodies such as TransferHarness::start collapse onto one line. Arguments that were aligned under a parenthesis move to the plain continuation indent. A stray blank line between a function and a class in the session source goes. I am not hand-tuning anything: I apply the configured formatter so the result is reproducible. Because only whitespace and line breaks move, no new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.